The main window has three problems with its serial port controls. The "通信测试" (communication test) button does nothing when pressed. The port drop-down is narrow, so the full device path of a port cannot be read. When several ports are found, the first one is already selected, although the intent is that only a lone port is picked on its own. The operator should have to choose a port when there are several, see every name in full, and get a working link test. The window's port listing should also be replaceable, so that tests can run it against emulated ports.

At start-up, StartUp calls the static TPortControls::LoadComPorts. That call goes straight to serial::LoadPortNames, adds the names to cbbComPort, and sets index 0 only when exactly one port is found. The comment there says a port chosen from code is not opened. But QComboBox already makes the first item current when items are added to an empty box. With two or more ports, the first is therefore selected anyway, and the size check never undoes that. The ActComTest action has its caption, but ConnectHandlers never binds it, so pressing it does nothing.

For the selection, I set the index explicitly: 0 for a single port, otherwise -1. With several ports, currentText is then empty. ActComOpenExecute already treats an empty name as "请选择端口号!", so the operator is told to choose a port instead of silently getting the first one. With no ports, -1 is what the box holds anyway. A lone port is still selected without activated firing, so it is not opened.

For testability, the listing should come in from outside rather than be fixed inside a static function. I pass a port-listing callable into TFrmMain's constructor, then through StartUp, then into TPortControls. When the callable is empty, TPortControls falls back to serial::LoadPortNames, so the real application behaves as before. LoadComPorts becomes a const member that calls the stored lister. I considered a global override hook instead, but it would leak between tests. Passing the lister by value and moving it along is simple and keeps each window independent. The window's constructor signature changes, so the header needs the new parameter, probably with a default so that existing call sites still build. Every other TFrmMain construction still needs a look.

For the clipped names, I widen only the list that drops down, not the combo itself, so the right-hand panel keeps its layout. A small WidenPortChoices measures each name with the combo's fontMetrics().horizontalAdvance, takes the largest, and sets the view's minimum width to that plus a fixed padding for the frame and scroll bar. This needs QAbstractItemView for view() and <algorithm> for std::max. An empty list gives only the padding, which does no harm.

The link test lives in TPortControls as ActComTestExecute. It refuses when the device is not open or when no LCD size is chosen. Otherwise it runs a protocol::TComTestCmd with the size code and reports "通信成功!" or "通信失败!". A pass records sfLinkTested in FState without calling SetState, since no control changes. The window stays responsive during the wait. In the window file I only add the binding of ActComTest's triggered signal, next to the other port actions. The message calls in TPortControls are repetitive, so a small Tell helper tidies them.

Tests should build the window with an injected list of virtual ports. They should check that the box lists exactly those ports, that nothing is selected when there are several, and that a single port is selected but not opened. They should check that the drop-down view is at least as wide as the longest name. For the test action, they should cover the two refusal messages, then success and failure against the board emulator, and confirm that a failure after a pass leaves sfLinkTested set.